Form and control lookups in the layout engine scan every record in order, so a resize pass gets slower per control as more forms and controls are recorded. Large projects need lookups whose cost does not grow with the number of records. Everything users can observe must stay as it is: first-record-wins for duplicate names, Index matching for control arrays, and the same failures reaching the caller.

Today FindForm walks formRecords_ comparing names, and FindControl walks controlRecords_, skipping records of other forms, comparing Name, and then testing whether control.Index() equals the record's Index. A failing Index test counts as yes, so a control outside an array matches the first record of its name. That makes a pass quadratic. I'll keep hash maps next to the vectors. One maps a form name to its first record. The other maps form name to control name to the first record of that name plus the first record for each Index. A single "first by name" entry isn't enough, because array elements must find their own Index. A map from name to a list of records would still scan. I fill these with try_emplace when a record is appended, so earlier records win exactly as the scan's first match did. AddControl has to copy the record into the vector and then index it from the back.

The part that needs care is which properties get read. The scan never read Name when the registry was empty, and in FindControl it only read Name when some record belonged to the form. It only read Index when a record had that name. The new lookup must ask in the same order, so that a Name or Index failure reaches the caller exactly when it did before. If reading Index fails, I return the first record of the name. If Index reads but has no entry, I return -1. Tests should cover two forms sharing control names, array elements chosen by Index, an Index never recorded, a missing Index, unknown names and forms, and a nameless control that throws only where the form has records.